The playlist panel's test file has grown longer than it needs to be. The copy-button behaviour has its own test that repeats the playlist set-up the drag test already does. The right-release test checks each toggle counter one at a time and writes the enlarged and normal click cases out twice. The widget factory spells out every field by name. The tests should keep exercising the same behaviour with less repetition, and copy-all should be checked against a playlist whose order was produced by a drag, so the file stays quick to read and maintain.

Right now `CopyButtonsPutTheShownPathsOnTheClipboard` builds its own playlist by double-clicking rows 2 and 0, shows `txtFiles`, and checks copy-all and single copy against that order. The drag test builds a three-song playlist, drags entry 0 down to row 2, and checks `txtFiles->text()` directly. Both tests build a playlist and then inspect the path box. Putting them together costs nothing, and it is a better check: copy-all then has to follow an order that only the drag produced, not the order the songs went in.

My plan is to fold the clipboard checks into the drag test and rename it to cover both. The two checks that need no playlist come first: the directory copy should give `songsFolder.path()`, and copy-all with only the browser's box shown should give the three folder songs joined by CR LF. After the drag I show `txtFiles`. `cmdFilesCopy` should then put `song("a.mp3")` on the clipboard. That replaces the direct `txtFiles->text()` check, so the release still has to have set the path box. Copy-all should give b, c, a in that order. The `playlistToggles == 0` check stays where it is, because a left-button drag must not toggle the layout.

In the right-release test the three toggle counters only need to be right once all three lists have had their release. I check them together at the end as a single tuple comparison against (1, 1, 1). The side-effect checks stay next to the clicks that cause them: `txtDirectorys` shows b.mp3, and the file list follows the folder list's path. The enlarged and normal playlist cases differ only in `playlistEnlarged` and in whether `addRemoveEnabled` fires. A loop over true and false covers both. It resets the current row, makes a fresh `QSignalSpy` on each pass, and expects `chosen.count() > 0` to equal `!enlarged`. The spy has to be built inside the loop, or the second pass would count signals from the first.

In `makeWidgets` I use positional initialisation for `PlaylistPanel::Widgets` and fold the x bookkeeping into `std::exchange(x, x + 210)` inside `setGeometry`. This only works if the positional order matches the declaration order of the struct's members exactly: lstFiles, drvFiles, dirFiles, filFiles, then the four buttons, txtDirectorys, cmdDirectorysCopy, txtFiles, cmdFilesCopy, cmdFilesCopyAll. I need to check that against the struct, because a wrong slot among same-typed buttons would still compile. The order of the calls also matters, since the lists must sit side by side from left to right. Elements of a braced initializer list are evaluated left to right, so the three `list()` calls still get x = 0, 210 and 420. I lay the list out in pairs so it still lines up with the field order. I also need `<utility>` for `std::exchange` and `<tuple>` for the counter comparison.

There is one edge case in the merged test. The first copy-all runs while `txtFiles` is still hidden, so it has to fall back to the folder's songs even though the playlist will be filled later in the same test. Order matters here: those checks must come before any double-click. A second point is that `cmdFilesCopy` copies whatever the path box shows. Checking the clipboard after the drag therefore still pins the release behaviour that the old direct assertion covered.

In the end the tests should still pin down the following. The directory copy yields the folder path. Copy-all yields folder songs when only the browser's box is shown and the playlist in its current order when `txtFiles` is shown. A left drag reorders the playlist, marks it changed and leaves the layout alone. Each right release toggles its own layout exactly once. Clicks on the enlarged playlist do not re-choose entries, while clicks on the normal one do.